The toolbar sets its spacing with bare pixel numbers: 8 between items in the leading and action flows, 12 between the two groups in the wide layout, and 8 when it stacks vertically. Other common widgets are moving to the shared spacing scale, and the toolbar should follow. That way its gaps stay consistent with headers, dialogs and tiles, and a change to the scale reaches every widget without hunting for literals. The look must not change.

Today `Toolbar` builds two `FlowLayout`s, one for the leading widget plus the filters and one for the actions. Each gets a horizontal and vertical gap of 8. The outer `QBoxLayout` gets a spacing of 12. In `resizeEvent`, when the direction flips between LeftToRight and TopToBottom, the spacing is reset to 12 when wide and 8 when stacked. The 8 is the same literal that page headers and dialogs use for their flow gaps. In the companion changes those now read `theme::space::sm` from `theme/metrics.h`.

I include `theme/metrics.h` and replace each literal with the matching token. The flow gaps use `theme::space::sm`, and the outer spacing uses `theme::space::md` for the wide row and `theme::space::sm` for the stacked column. I am assuming `sm` is 8 and `md` is 12, because the other files swap 8 for `sm`. I need to confirm `md` in the header before relying on it, since the point is zero visual change. I am not touching `padding`. It is passed in and is not a literal here.

The constructor and the resize path must use the same token for the wide spacing. Otherwise the toolbar would look different before and after its first direction flip. A test should build a `Toolbar` with actions, resize it across the wide threshold both ways, and check that the outer spacing equals the `md` value when wide and the `sm` value when stacked. It should also check that both flow layouts report `sm` for their horizontal and vertical gaps.